Several on/off settings and tick flags are held as raw integers, not booleans. Examples are the branding group switch, eco mode, the general options checkboxes and the break engine's tick flags. Each caller has to compare against 0 or 1, and those comparisons disagree. This invites mistakes. The task is to represent these values as plain true/false throughout while keeping the stored DWORD behaviour unchanged.

Today BrandingGroupSwitch keeps the raw DWORD in `disabled`, and textsEnabled() and locked() test it against 0. ReadBrandingSwitch reads straight into that field and falls back to the setting's default when nothing is stored. Elsewhere the checks differ. The break engine tests `bShowNow == 1`, so a stored 2 would count as off there. The options page and the app state compare against 0. I want every consumer to see a bool meaning "the stored DWORD is not 0", so the engine's "counts only when it equals 1" rule goes away.

ReadSettingDwordRaw still takes a uint32_t. So I read into a local that starts at the default, then set `disabled = stored != 0`. That keeps the missing-value fallback. locked() stays as fromPolicy or non-zero. The options page's member pointers become bool, and writes emit 1 or 0. A test should pin down three cases: a stored 2 turns into disabled (texts off, locked), a missing switch follows the default, and a policy 0 still locks.